When no polkit authentication agent is running, unlocking a locked workspace fails without any explanation. The password prompt never appears, and the lock screen shows the same "try again" wording it uses for a wrong password. The owner needs to be told that no agent is running and that they should start one. Without that, they are stuck.

Right now WorkspaceRuntime::unlock returns Task<bool> and passes on whatever the authenticator answered. The polkit authenticator folds every outcome but an authorized one into false: a cancelled prompt, an error, and an authority answer that still wants a challenge because no agent took the prompt. It logs that last case, but callers can't tell the cases apart. So the lock view can only show its failedHint. The fix is to carry the three-way Authentication result (Succeeded, Failed, NoAgent) from the Authenticating interface through the runtime to the UI. I'm not adding a separate "agent present" query, because polkit only reveals the missing agent in its answer to the authorization request itself.

In this header the forward declaration becomes an include, since the return type needs the complete enum. The comment about a second concurrent call should now say it answers Failed, and an already-unlocked workspace answers Succeeded. The app-level unlock, the fake authenticator and the lock view all follow. Tests should check that NoAgent leaves the workspace locked and reaches the UI as its own outcome.